The benchmark for exporting all four trip files measures the whole export, disk writes and syncs included. That gives no way to tell how much of the time is building the files and how much is the disk. I want a number for the in-memory build alone, so the cost of the syncs can be read off as the difference.

BM_ExportAllFour times the full export of the PDF, calendar, CSV and text files for a twenty-leg plan. Its number mixes the cost of generating bytes with whatever the filesystem spends on writes and syncs, and that second part probably varies a lot between machines. A benchmark that builds the same four outputs in memory, with nothing written, gives the baseline to subtract. Stubbing out the sync inside the export path would make the comparison less direct and would touch production code, so a separate benchmark is the better fit.

It uses the same setup: TwentyLegs, Today fixed at 2025-01-10, the same PlanReserved details and kDate. The calendar's timestamp is taken once, outside the timed loop. I sum the sizes of ReportPdf, CalendarBytes, CsvBytes and the UTF-8 pilot text and pass the sum to DoNotOptimize so the work is not elided. The PDF still needs the GUI application the file already sets up, and milliseconds match the export benchmark's unit.